The test harness can only start the game binary it was built against on its private X screen, and it can only read screenshots into memory. Tests need to start any command there, found through PATH the way a desktop launcher finds it, with the same isolated settings folder and recorded sound. They also need to keep a screenshot as a PNG file, to check or attach to results.

Right now launchGame starts Xvfb, points DISPLAY at it, forks, changes to the folder, sets XDG_DATA_HOME and the SDL disk-audio variables, and calls execl on TINTARIA_GAME_PATH. The path is fixed at build time, so nothing else can run in that setup. I plan to move the body into a general launchCommand that takes an argument vector. I'll build the char* array before forking and call execvp so the program is looked up in PATH. launchGame then just calls launchCommand with the fixed path. That keeps one copy of the environment setup. An empty command returns pid 0 before Xvfb is started, so no stray screen is left behind.

For saving screenshots I'll call ImageMagick's import on the root window with depth 8 and PNG output. It returns false on a nonzero exit. I won't write PNG encoding out of the in-memory capture. Tests should check that launchGame still behaves as it did, that a command found through PATH starts with the same settings and sound environment, that an empty command and a missing program both fail cleanly, and that the saved file exists as a PNG.